Sprite-heavy scenes spend too much time on the CPU and the bus in the GL batch path. Each sprite is drawn as a four-vertex triangle fan. For every one, the batcher computes six indices, appends them to the pending index list, and then re-uploads the whole index list with every flush, even though those indices are the same fixed pattern each time. Batches made only of quads should draw without building or uploading per-sprite indices each frame. Mixed batches and other primitives must keep drawing exactly as they do now.

Today `append` handles any fan or list of three or more vertices by copying the vertices into the pending vector and writing triangle-list indices into `pending_indices`, offset by the base vertex. A fan of n vertices becomes (n - 2) * 3 indices. `send` then does two full uploads, a `glBufferData` of the vertices and a `glBufferData` of the indices with `GL_STREAM_DRAW`, and calls `glDrawElements`. For a sprite batch, the index half of this is pure waste. Quad k always uses 4k, 4k+1, 4k+2, 4k, 4k+2, 4k+3, so the CPU rebuilds and re-sends the same pattern on every flush.

I will count quads instead of spelling out their indices. A batch stays "quads only" for as long as every triangle draw is a four-vertex `triangle_fan` and `pending_indices` is still empty. In that case `append` just bumps a `pending_quads` counter. The moment anything else joins, such as a triangle list or a fan of another size, I turn the quads counted so far into real indices, zero the counter, and let the normal path go on. Those quads sit at the start of the vertex vector, so their indices are just the pattern for quads 0..count-1 with no offset. The same pattern writer can serve both this conversion and the shared buffer.

On the send side, a quads-only batch makes sure the element buffer already holds quad indices for at least that many quads, uploads only if it does not, and draws `pending_quads * 6` indices. The buffer is reused, so I use `GL_STATIC_DRAW` and grow it to at least one and a half times the old size. A batch that gains a few sprites each frame then does not trigger an upload every frame. One option was a fixed-size buffer with the batch split at its limit. Growing on demand keeps one draw call per batch and needs no splitting logic.

The important catch is that the ordinary triangle path overwrites the same element buffer with its own indices. After that upload, the cached quad count is no longer true, so that path must set `index_buffer_quads` back to 0. I am assuming the bound element buffer is the same one in both vertex formats' paths, which probably holds if the element binding lives in one buffer or is shared across the vertex arrays. I still need to check that `send`'s vertex-array switch really leaves the quad buffer bound. If each vertex array has its own element buffer, the cache has to be kept per array. The cached count should also be reset whenever the GL objects are recreated. `release` should probably clear it, and I need to check whether `reset` rebuilds the buffers.

Since the quad counter is now part of pending state, every place that discards pending data has to clear it as well. That covers `release`, the no-program drop in `flush`, and the end of `send`. I will put all of these behind one `forget_pending` helper so the counter cannot be missed. `send` used to clear only its own format's vector plus the indices. Clearing both vectors there is fine as long as only one format is pending at a time, and `begin_pending` likely enforces that by flushing when the format changes.

Tests should pin down several cases. A batch of N sprite fans issues one `glDrawElements` with N*6 indices and no index upload when a second frame has the same or fewer sprites. A batch that mixes fans with a triangle list, in either order, produces the same indices as before. A normal triangle batch followed by a sprite batch re-uploads the quad indices instead of reading stale data. Growth across frames uploads only when the count exceeds the cached size. Points and lines still go through `glDrawArrays`.